When I jump through a large folder in the thumbnail grid, for example straight from the top to the last picture, the thumbnails for the new view arrive only after every cell I passed on the way has been read. Requests are served in the order they were made, and nothing withdraws the ones for cells that are no longer on screen. I want the cells currently in view served first, and requests for cells the view has left dropped without being read. Cells scrolled back into view must still get their thumbnails. Per-entry bookkeeping should also stay small for folders of hundreds of thousands of names.

Today `ThumbProvider::request` hands every request straight to `m_pool.start` as its own closure, with the cell size, generation and desktop cache captured at that moment. The pool runs them in the order they arrive. Once a closure is in the pool, only `m_pool.clear()` can take it back, and that takes back everything. When the grid paints while the user drags or jumps, it asks for every cell it shows. So a jump from the top of a long folder to the bottom queues the new view behind whatever the earlier paints already asked for, and the user waits on cells that have scrolled away.

I want the provider to own its queue instead of lending it to the pool. `request` pushes a job to the front under a mutex and starts a worker only while fewer than the maximum are running. Each worker loops, pops the front job and stops when the queue is empty. It decrements the worker count under the same lock `request` takes, so a job queued at that moment cannot be left without a worker. Newest-first suits a scrolling view: what was painted last is what the user is looking at. A request repeated for an index puts a fresh job at the front, so an old cell coming back into view moves ahead again. I also want `keepOnly(first, last)` to remove queued jobs whose index falls outside a range and to return their indexes. The grid can call it at each paint with the shown range and clear its "requested" mark for those entries, so a cell dropped this way is asked for again when it reappears. A job a worker has already taken is not the queue's to drop, so it must not appear in the returned list. The destructor then clears the queue under the lock and waits for the workers. The generation check on delivery stays, so results of an old cell size are still discarded.

Storage on the grid side matters too. Each `Entry` carries a path, a `thumb`, and `selected`, `requested` and `failed` booleans. For 200000 names that is a lot of per-entry weight when only a handful have thumbnails. I plan to keep the names as one `QStringList` assigned from the caller's list, a `quint8` flag per entry, and a hash for thumbnails and probably for hint texts. `count()` then comes from the flag vector. Assigning the caller's list relies on implicit sharing, so a later `addEntry` or `addEntries` must detach and leave the caller's list unchanged. `clear()` has to reset names, flags and hints so the next folder inherits nothing.

The edge cases: `keepOnly` while a worker holds a job, a request for an index that is already queued, the last worker exiting just as a new job arrives, and `path(n)` past the end returning empty.

For the tests I need a fake embedded reader that records each path it is asked for and blocks its worker until released. With one worker thread, that lets a test see exactly which request was running and in what order the rest were served. I also need a wait helper that fails the test if a condition is not met in time.

The provider test queues ten requests, keeps five to nine, and checks the returned list leaves out the running index. It then re-requests 2 and expects the order: running, 2, then 9 down to 5, each result delivered with a non-null image. The grid test scrolls to the last index while the reader is latched. It expects only the busy path plus the bottom view to be read, each once, and the top cells to get thumbnails again when scrolled back. Further tests cover selection ranges, focus, hints and clear on 200000 names, selection runs reported in order, and the caller's list staying unchanged after later additions.